When `qmhost poll` writes its report to a file instead of standard output, and no `--points` are asked for, the terminal stays silent. There is no banner naming the device and link, and nothing shows that cycles are running or failing. A long run looks the same as a hung one. With `--points`, the value lines appear with no heading, so the reader can't tell which column is which or what units the values are in.

Wanted:
- When results go into files, a banner and a running sign of life appear on standard error, unless the user asks for quiet.
- `--points` output starts with a header line naming each point and its unit.

Today `run_poll` builds the "polling … on …" banner only when there is no report and no `--points`, and it adds the banner to standard output. In that case standard output carries the per-cycle summary, so the banner belongs there. In the other two cases nothing tells the user what is happening. When the report goes to a file, standard output gets nothing at all. When `--points` is given, standard output gets bare `points_line` lines. The `Poller::run` loop counts failures in a local `failed` and increments `cycles_run_`, but nobody outside sees these counts until the end, when only the exit status reflects them.

I'll split the situation into three cases computed from the options:
- **summary:** no report and no points. This keeps the old banner on standard output.
- **points:** standard output gets a header from `points_header`, which a companion change provides. It pads "time" to the width of the timestamps and tags each name with its unit when `member_unit` has one.
- **into_files:** not summary, no points, and the report isn't "-". A report going to "-" already fills standard output, so it needs no extra signs of life.

Only the into_files case enables the progress reporter, and only when the poll options don't ask for quiet. I put the banner string in one variable so the standard-output copy and the standard-error copy can't drift apart.

For the signs of life I'm adding a small `PollProgress` object that `Poller` takes by reference, rather than having `Poller` print to standard error itself. `Poller` already handles outputs, stray-input notes and stop signals, and mixing terminal chatter into it would mean threading the enabled/disabled decision through its options. With the object, `run_poll` decides once, and the loop just reports what each cycle did. `PollProgress` also gets the interval, probably so it can pace or rate-limit what it prints on fast polls. That still needs a look when I write it.

Per cycle, I snapshot `failed` and `cycles_run_` at the top of the loop body, then hand `cycle_done` two numbers after `strays_.after_cycle`. The succeeded count is the growth in `cycles_run_` minus the growth in `failed`. The failed count is the growth in `failed`. This assumes `cycles_run_` grows once per unit actually polled, including failed ones, and that skipped (pausing) units add to neither count. I need to confirm that against how `cycles_run_` is bumped, or the "ok" count will be wrong or even negative on bus polls. I report before the `output_failed_` break so that the last cycle before an output failure is still shown. `progress.finish()` runs after `run` returns, including when output failed, so any partial status line can be closed before the exit status is decided. When output failed before the run started, `run` is skipped, and `finish` must cope with having seen no cycles.

Edge cases to keep in mind:
- Unlimited cycles (`cycles == 0`), where the progress display never reaches an end by count.
- A stop signal ending the loop mid-run.
- The quiet case, where banner, `cycle_done` and `finish` must all print nothing.

Tests should pin down where output goes in each case:
- With a report to a file, standard output stays empty and standard error shows the banner and per-cycle progress. Quiet silences standard error.
- With report "-", standard error gets nothing extra.
- With `--points`, the header is the first line on standard output, carries units where known, and is aligned to the time column.
- The summary case still prints the banner on standard output exactly as before.
- A cycle with one failing unit out of several reports the right ok and failed counts.